Every second the graph view rewrites every cell of both graphs, even when nothing moved, which wastes terminal output, especially over slow links. Only the cells that actually changed should be written, and a freshly made window must still be drawn in full.

Today draw_one builds a whole text line for each bar row across COLS and writes all of it. It also rewrites the label row every time, so an idle graph costs a full screen of output every second. Curses could diff the output itself, but the window still gets rebuilt cell by cell. Remembering what each graph last drew is cheaper. For each of the two graphs I keep a count, per-column heights and the label text. I index columns from the right edge so the newest column lines up at any width. Then I draw only cells whose glyph differs. For two real bars, I touch only the rows between their tops.

That memory goes stale when make_windows recreates the windows blank, for example on a resize. So the window code needs a way to clear it. I declare graph_forget next to draw_graph, with comments saying what each does. Gaps and blanks must compare as distinct cells from bars. The json_line signature also drops its interval parameter, and every caller needs a look so it matches. A test should check that an unchanged second writes nothing, and that a newly made window is fully redrawn after graph_forget.